The desktop integration uses the plain name "kavrin-solve" for its desktop entry, icon and runtime socket, and "kavrin-puzzle" for the MIME package. Desktops, Wayland compositors in particular, match a running window to its entry and icon by an application id. Ours doesn't match, so the window can show a generic icon. The icon also comes in only 16, 32 and 48 pixels, which looks poor in launchers and docks. Everything should be named "org.kavrin.kavrin_solve", and the icon should come in the full range of sizes desktops ask for. The registry tests must expect the new names.

Right now the registry writes `kavrin-solve.desktop` into the private applications folder, `kavrin-puzzle.xml` into the MIME packages folder, and `kavrin-solve.png` under `hicolor/NxN/apps`. It records `application/x-kavrin-puzzle=kavrin-solve.desktop;` as the default in `mimeapps.list`. The single-instance socket is `kavrin-solve.socket` in the runtime folder. None of these is tied to anything the window itself announces. A compositor looking for the entry behind our window therefore has nothing to go on, and the taskbar falls back to a generic picture. That is the root of the complaint.

I want one id, `org.kavrin.kavrin_solve`, given once as the `KAVRIN_APP_ID` build definition. `kAppId`, `kDesktopFileName` and `kDesktopIconName` all derive from it, and the socket path uses it too. `Main` passes the same id to `QGuiApplication::setDesktopFileName`, so the window and the entry agree by construction.

The alternative the code suggests is to keep the short names and only set the desktop file name to `kavrin-solve`. I reject it because the entry, the icon and the MIME package would still each carry their own spelling. The next rename would drift again. The reverse-domain form is also what desktops expect for an application id. Naming the MIME package after the app id, rather than after the file type, keeps every file we own recognisable as ours.

The icon group grows from three sizes to seven: 16, 24, 32, 48, 64, 128 and 256, in `kIconSizes`. The registry loop that copies icons into `hicolor` should walk that array rather than a literal list. Otherwise the larger sizes never reach the theme folder.

This test file must follow all of that. The path helpers for the package, the desktop entry and the icons move to the new names. So do the row data in the tests about other programs' registrations, the expected default line, and the answer expected from `xdg-mime query default`. Both icon loops, the one comparing written icons to the resources and the one deleting them to force a rewrite, should use `kavrin::kIconSizes` from `window_icon.h`. Then they follow the header instead of repeating a count that just went stale. I also want the written entry checked for a `Keywords=sudoku;` line, so the test shows the full installed entry's content reaches the user's folder, not a trimmed copy. In `cleanup` I replace `qApp` with `QCoreApplication::instance()`. That reaches the running `QProcess` updates without relying on the GUI application macro.

Edge cases to keep covered: a second registration still writes nothing. A default held by another program, in the user's or the system's folders, is still left alone. A stale default naming a missing file is replaced by our new entry name. A deleted icon is restored on the next run, still checked through the 32-pixel file. Files registered under the old names from earlier runs may linger in users' folders, and whether anything should deal with them needs a separate look. Outside this file, the single-instance end-to-end test has to expect `run/org.kavrin.kavrin_solve.socket` and the new default. The window-icon test should check all seven sizes, and check the 16-pixel image's faces, grid, digit and transparent corner pixel by pixel.